Database failures on the shop's PostgreSQL server and SQLite file are reported badly, and some are handled unsafely. A silent network, such as a pulled cable or a till switched off, leaves a connection hanging, and a dead till can keep holding the writers' lock. When the connection drops during COMMIT, the program cannot tell whether the sale was saved. Connect errors reach the cashier as raw libpq English. A full or read-only disk gives cryptic text. A power cut can lose sales whose receipts were already printed. The wanted outcome is that failures are detected promptly, reported in plain Chinese, and never silently lose approved work.

Today `errorText` handles one case itself: a busy database gets `busyText()`. Every other error shows the database's own words with the severity prefix stripped. So SQLSTATE 53100 (disk full), 25006 (read-only transaction) and 57014 (query cancelled) all reach the user in English. On SQLite, codes 13 (FULL) and 8 (READONLY) do the same. I want our own Chinese text for each of these, with the original message sent to the log. Because errors on a file and on a server need different wording, `errorText` has to know which one it is and where: the path or the server's description. A 57014 is a special case. If it ended a wait on the writers' advisory lock, or on a row another session holds (the server says "while … tuple"), it is really a busy database, not a timeout. I will set `m_takingLock` around the lock statement in `begin` so that case can be recognised.

Connect failures in `openServer` and `reopen` also pass libpq's text straight through. I will add a lookup from known phrases to Chinese reasons. Specific phrases are checked first, because libpq appends "Is the server running" to most messages. Missing databases and roles are matched with a regex. The client programs build their own connection strings, so this lookup and the keepalive options should be public statics they can reuse.

The silent network is the more serious problem. Without keepalives, a till that has died never looks dead to the server. Its session then holds the writers' lock until the kernel finally gives up on the TCP connection. I will base everything on one setting, 20000 ms by default, which tests can shorten. On the client it drives keepalives and `tcp_user_timeout`. On the server the same numbers go through `set_config`: keepalives, `tcp_user_timeout`, and `idle_in_transaction_session_timeout`. I will send all the settings as one SELECT to save round trips, and read `pg_backend_pid()` from the same query. The idle limit must not end a report, because a read snapshot can pause for a long time, so `ReadSnapshot` sets it to 0 locally. I will also add 57P05 (idle session timeout) and 25P03 (idle in transaction timeout) to the codes that count as a lost connection.

For a lost COMMIT I need the transaction id before the COMMIT is sent. `begin` already takes the advisory lock, so I can fetch `pg_current_xact_id()` in the same statement. If COMMIT then fails with a lost connection, I reconnect and ask `pg_xact_status`. If the old transaction is "in progress", the server has not noticed the old session is gone. I terminate that backend, matching both pid and `backend_xid` so I cannot kill an unrelated session, then poll for up to 5 s. "committed" means success. "aborted" means a definite failure, reported with its own text. Anything else is a new error kind, CommitUnknown, which tells callers not to report the work as failed. For this, `DbError` changes from a bool to an enum, and `connectionLost()` stays true for both lost kinds. After such a failure the later rollback must not send ROLLBACK on the new connection, so `m_transactionGone` skips it. `close` and `reconnect` have to clear the new state.

On SQLite I will switch to synchronous=FULL, because with NORMAL a power cut can take a sale whose receipt was already printed. `openFile` should check `sqlite3_db_readonly` and refuse at open time, rather than failing at the first save. It should also take a shared file-use hold so a restore or compact cannot replace the file underneath it. In its catch block, a busy, full or read-only error must not be reported as "not our file". Readers that step statements themselves need a `failSqlite` that produces the same texts.

Tests should check the following. The client connection string carries `linkOptions()`, and an unreachable server gives the Chinese connect text. A tmpfs that fills up or is remounted read-only produces our messages. `PRAGMA synchronous` is 2. A separate writer process keeps committing while the file is being maintained.